Today a stream scan accepts a file only if its very first bytes are a pack header. Many real files carry something extra: a tag or a partial sector in front of the stream, or tags appended after it. Such files are reported as having no signature, or their tails look like broken blocks. Under the sound rules, the scan should find where the stream really begins and ends. The bytes outside the stream should be reported as leading or trailing junk, not as damage. The strict walk should keep requiring the stream at byte 0.

Right now scanStream views the first 29 bytes of the file and compares the first four with kPackStartCode. On a mismatch it reports CheckResult::NoSignature and stops. On a match it builds a StreamScan, whose start step resets state_.codes, starts the content checks and calls walk_.start() from the beginning. At the end of a clean run that reached the end, the content check is finished at the file size. This makes two assumptions: the stream fills the file from its first byte to its last. A single byte of leading junk loses the whole file, and trailing tag bytes get walked as if they were stream.

The fix is to split "the file" from "the stream". I carry a start position into StreamScan and hand it to walk_.start(start_). The stream's end comes from walk_.streamEnd() and not from the file size. Both probably need that support in the block walk if it doesn't already take a start. To find the start, I add a small free function, streamStartOf, keyed on the rules. Under Sound it defers to findStreamStart over a ViewSource, from the stream-edges module. Under Strict it keeps the old test at offset 0, so strict behaviour does not change. Its result carries a failed flag for read errors, which become view.failure(), and an optional position, where "none" still means NoSignature. I keep the rule choice in one function rather than inline in scanStream because checkStreamHead needs the same answer. The scan and the head check must agree on where the stream starts.

The junk itself becomes findings of kind Junk, with cause LeadingJunk (0 to start) or TrailingJunk (stream end to size). A single helper guards from < to, so a file with no junk adds nothing. The leading finding is recorded at scan start. The trailing one is recorded only on a clean run that reached the end, alongside finishing the content check at the stream end.

There are edge cases. A stream cut at its head may have lost its system header. So when start_ > 0 I switch state_.codes.openEveryStream(true), and the head check likewise treats the system header as optional when start > 0. The resume path calls walk_.start(start_) again and re-examines the end. It must drop a TrailingJunk finding left as the last entry by the earlier run, or a second run would duplicate it. The leading finding stays, since resume does not re-add it. learnSectorSize needs a from argument so sector learning begins at the stream and not inside the junk. It defaults to 0 for the old callers.

Other parts follow. The header declares streamStartOf and the new learnSectorSize signature. checkStreamHead reads the pack header at the found start and offsets the system-header position by it. The record check used when reloading saved block tables has to begin at the same start, open every stream likewise, and accept a stream ending in junk or before appended tags. A message totalling the leading and trailing junk bytes lets the user see what was left out.

Tests should pin down several cases. A sound-rules file with a few junk bytes before the first pack scans fully, with a LeadingJunk finding spanning exactly those bytes. Appended tags give a TrailingJunk finding from the stream end to the file size, and no broken block. The same files under strict rules still report NoSignature. A clean file yields no junk findings. A stopped-and-resumed scan ends with exactly one trailing finding.